When a contact sends many chat lines at once, the client announces every one of them to the attached program immediately. A program that asks about each announced message keeps a bounded table of the ones it is asking about, so a burst outruns it and messages get lost or mishandled. Incoming messages should reach the program at a pace it can follow, with none dropped in an ordinary burst. A program that never asks must not stall delivery forever, and a real flood must be refused and logged instead of growing without bound.

Right now a received chat line is stored in `messages_` and announced to the machine through `emit_line`/`notify` straight away. Nothing links an announcement to the machine later asking about that message. The real network side, `XmppOwnerSide`, can deliver a whole backlog when the stream starts, because delayed messages arrive in a burst. That means many announcements can go out back to back. A program working the usual way, with one announcement followed by a question about that id, keeps only a limited number of ids in flight, and everything beyond that is lost.

I want the core itself to pace the announcements rather than leave it to the link or the program. I'll keep two pieces of state. `held_` is a deque of ids that have been received but not yet announced, kept oldest first so order is preserved. `announced_` is a set of ids that have been announced but not yet asked about. A new message joins `held_`, and `announce_held()` moves ids out of it while `announced_` has fewer than `announced_limit` (8) entries. When the machine asks about an id, `asked_about(id)` drops it from `announced_` and calls `announce_held()` again, which frees a slot. I'm putting this in the core, not in each link, so that `InProcessLink` and the bus service behave the same way.

A program that never asks must not freeze delivery. Each announced id therefore stops counting after `question_wait_ms`, which is 10 seconds. That wait is a scheduler timer, and it can fire after the client is gone. This is where I replace the hand-rolled `shared_ptr<bool> alive_` with `Lifetime`, which the owner script, the bus link and `XmppOwnerSide` are moving to as well. The destructor ends it, and queued work is wrapped in its guard, so a late timeout doesn't touch a dead core. I also need an upper bound: once more than `held_limit` (10,000) are waiting, further lines from contacts are refused and logged as a flood. That is separate from the offline queue limit the XMPP side used to enforce on its own, whose job now goes to its outbox.

There are edge cases to cover. An id can be asked about twice, or asked about without ever being announced, for example one the machine sent itself. Either should be harmless, so the erase simply does nothing. An id that already timed out and is then asked about must not free a second slot. I still need to decide what logging out does with `held_` and `announced_`. Probably held lines stay put and are announced once the machine is attached and logged in again, but I'll check how `log_out`/`log_in` treat the other state. The limits are public `static constexpr` so that tests and the far side can refer to them.

While I'm in the header I'm trimming accessors that no longer fit. Those are `logged_in()`, `set_contact_online` with its `online_` map, `scheduler()`, and `file_dialog()`. The far side now gets the scheduler passed in its constructor and has its own `is_contact`/`online_status`. I still need to go through callers and tests for these. I'm also noting on `notify`, `video_source` and `on_contact_event` who sets each one: the link, the run's session, and the owner face.

Tests should run in virtual time. A burst of, say, twenty lines should produce exactly eight announcements. Each question about an announced id should release exactly one more, in arrival order. With no questions, the next batch should appear only after 10 seconds. Going past the held limit should refuse the line and log it. A timer that fires after the core is destroyed must do nothing.